There is no way to look inside a running frame. We cannot see per-stage timings or the intermediate HDR images, and we cannot toggle an overlay to do so. We want an in-window inspector that F1 opens and closes, so rendering problems can be diagnosed live. It must leave the normal frame untouched while it is closed.

WinMain creates MainWindow with MainWindowProcedure and shows it. Every SDL event is then translated into a message for that procedure, so nothing outside the procedure can see raw input. An ImGui overlay needs the raw SDL events, mouse and keyboard, before translation. It also has to keep the events it consumes away from the camera controls. The window now offers SetEventFilter, so I install the inspector's event filter, InspectorTakesEvent, right after Create succeeds and before Show. That way no event reaches the window unfiltered. I considered routing through the window procedure, but it only receives translated messages, and those lack what ImGui needs.

The filter must return false whenever the inspector is closed, apart from F1 itself, so closed behaviour stays the same. The scene's shutdown releases the inspector. A test should open it on a view such as bright_pass, run a few frames, and check that no GL objects or queries survive, that the ImGui context is gone, and that the inspector reports closed afterwards.